On a busy machine, a sweep step whose reads arrive long after its derotator move can record a carrier that is not there. By then path 1 has locked onto a nearby carrier, so its offset and level get read back instead of the sample's. Sweeps should find the same carriers however late the steps run.

Today ReadSample moves the derotator and runs the settle wait. It then reads the carrier offset and the AGC2 mean, and Apply takes whatever came back. Path 1 restarts at the sample's offset when the move is made. If the thread is held up, the path may have taken a carrier near that offset and moved its derotator there. The read-back offset and level are then that carrier's, and the detector builds a phantom station from them. I will time the whole step on the sweep's clock, starting before SetDerotatorOffset because the restart happens inside it. The sample is kept only if the reads end within kLatestReadMicros. The header explains that limit: a step on time takes a few tens of milliseconds, while taking a carrier takes hundreds. Apply returns a Late tick and leaves the sweep unchanged, so the same place is read again on the next step.

I measure elapsed time rather than trusting the settle duration, because a lagging thread sleeps longer than it asked to. The sweep panel has to show nothing for a Late tick apart from the reads' logs. A test should wrap the box clock so that a run of settle waits over the band's centre come back late. It should then check that three sweeps find the same carriers as an idle run.